A laboratory making trial mixes around a finished design has no way to proportion a mix at a water, W/B and sand ratio it picks itself. design() only works from its own tables and limits. Trial batches at W/B ± 0.05 need to be proportioned exactly as design() proportions its own mix.

Today the header offers design(), which runs every step of the Designer: strength, the tables for water and sand ratio, the high-strength ranges, aggregates and construction. A trial mix has fixed water, W/B and βs, so none of those tables apply, and I want only the binder and aggregate steps. I'll declare a free function next to design() that takes the input plus a small struct with water, waterBinder, sandRatio and a minimumBinder switch, returning the same Outcome so refusals keep one path. Inside, Designer gets a proportion method that reuses binderContent() and aggregates() instead of duplicating their arithmetic, so trial numbers match the design exactly.

Edge cases: fractions must be checked again here, since strength() is skipped. Water and W/B must be positive, and the sand ratio must lie strictly between 0 and 100. binderContent's raise to the structure's minimum must be switchable, because a trial at W/B + 0.05 should keep the binder its water gives. A test should drive a whole design through trials to notice and check the hand-worked figures.